Viewer behaviour is spread through the app window. Its data sits inside the window's general page state. Picking a row, taking in a finished preview and opening an archive are all methods on the window itself. That makes the window a grab-bag of viewer specifics and the viewer hard to reason about on its own. The viewer page should own its state and its actions, as the other pages do, and the window should only host and route to it. The preview behaviour tests must keep proving the same outcomes against that page.

Today the preview tests reach everything through the window. `listFolder` takes `window.state()` and fills in `s.viewer`: the archive path, the zip kind, the listed flag and one folder entry. The tests then call `window.previewEntry(row)`, `window.onPreviewReady(0)` and `window.openArchive(path)`, and they read `selectedRow` and `preview` back out of `window.state().viewer`. So the viewer's data and its verbs both hang off the window. That is exactly the coupling I want to undo.

The cause is structural. The viewer never got a home of its own the way the settings page did, which has its own header under the pages tree. Its row helpers live directly under pages rather than in a viewer folder. I am giving the viewer a page object inside the window's pages. That object holds the viewer state and exposes the operations: preview an entry, take a ready preview, take an audio change, open an archive. The row helpers move beside it.

I could keep thin forwarding methods on the window so the tests don't have to change. I would rather not. Two entry points for the same behaviour invite drift, and tests that go through a wrapper don't prove the page works on its own. The tests should drive the owner directly. The message handlers lose their unused argument: `onPreviewReady(0)` becomes a plain call on the page.

Some things deliberately stay on the window. `Command::TogglePreviewPane` is still sent through `window.onCommand`, so command dispatch has to route pane toggling to the viewer page and re-request the picked row when the pane comes back. The wait in `finishPreview` still polls `window.previewController().busy()`, so the preview worker probably stays owned by the window, with the page reaching it. That wiring needs a look. The top-level page choice also stays in `PageState`: the audio fixture still sets `s.page = Page::Viewer` there.

Other tests and scene setups have to follow. The audio player tests write the listing and the ready sound into the page's viewer state and call `audioChanged` where they called `onAudioState`. The keyboard-focus scenes and the screenshot scenes now take the pages argument they used to ignore, so they can fill viewer state through it. Their includes have to point at the row helpers' new location. Anything else that touched `PageState::viewer` will fail to compile until it is moved, which is helpful here.

The tests should pin the same outcomes as before. Picking row 0 selects it and leaves the preview not Idle, allowing for a worker that finishes before the snapshot. Once the ready message is handed in, the preview is Ready and of kind Folder. Picking row 5, which is out of range for a single entry, resets the selection to -1 and the preview to Idle. With the pane hidden, a pick records row 0 but asks for nothing, so the preview stays Idle. Showing the pane again starts the request, which ends as Folder. Opening another archive through the page drops the preview back to Idle and the selection to -1.